Query results lose the declared length of text columns. Only column names and values come back, so anything built on a result set cannot find out how wide a text field is. For example, a dataset cannot report a field's size. The width should be available in characters, and non-text columns should report nothing.

Today, selectEach takes the QSqlRecord, hands onFields only the upper-cased names, and then streams the rows. RowSet holds fields and rows and nothing more. The field metadata the driver gives is thrown away, so Dataset has no way to answer for a field's width. I'll carry a list of per-column sizes parallel to the names. It sits next to fields in RowSet and is passed as a second argument to onFields. That way the single pass over the record fills both, and every caller gets the two together. Keeping a separate metadata query would cost a second round trip.

The driver reports length in bytes of the connection charset. I'm assuming UTF8, which reserves four bytes per character, so I divide by 4. Non-string columns and non-positive lengths give 0. Both callers of selectEach need updating: Session::select and Dataset::open. Dataset::load takes the sizes as well. A test should check that a VARCHAR(n) column comes back as n and that a numeric column comes back as 0.